Several source lines run past the project's column limit, so the formatter would rewrap them and a format check flags them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the scratch() helper, the choice of base directory is split awkwardly: "/dev/shm" if it exists, otherwise the temp directory. Its continuation line is aligned far to the right, and the condition that skips stale "tav-fuzz-" directories is broken over two lines even though it would fit on one. That is not how the formatter lays these out with the current column limit. The same kind of drift shows up in the test helpers that build temp paths, run commands and compare snapshots. All of it is whitespace and line breaks only.

I rewrap each spot the way the formatter would. Here that means breaking after the assignment's equals sign and joining the condition. I keep every token as it is: the "tav-fuzz-" prefix check, the substr(9) pid lookup under /proc, and the remove_all with an error code. No test needs to pin anything down beyond the existing suites still passing, plus a clean formatter check across the touched files. Other files with the same drift probably need the same treatment.